Across the project, the same "cut a string at its first zero byte" logic is written out again and again. It is inline in many places, and one file has its own private helper for it. This includes the ESC param-file naming in this tool. One shared way to do it is wanted, so that all display and compare paths truncate version and note text identically.

In NamedBlock I build the series and version entries. The version value is cut with values.version.substr(0, values.version.find('\0')). The same expression appears in the CLI printing helpers, the device identity text, the upgrade dialog, the record note and the restore-refusal message. It also appears in SplitVersion, spelled out there with find and resize. The file that writes snapshots has a file-local UpToZero doing exactly this. I want that helper in one base header, base/PlainText.h. The local copy goes away and every caller includes the header.

Behaviour must not change. find returning npos makes substr keep the whole string, and a leading zero gives an empty string. UpToZero must keep both cases. A small test should pin down no zero, a leading zero, a middle zero and an empty input. With the include in place, NamedBlock just calls UpToZero on the version. The series name and the appended block values stay the same.